When the settings journal's folder cannot be made (a read-only disk, no permission, a full disk, or a file standing where the folder should be), the save fails with a misleading "no such file" error. That error comes from writing into the missing folder, not from making it. Users and anyone reading the last error get no hint of the real cause. The reported error should be the system's reason why the folder could not be created, and a failed save should still leave the old file complete.

Right now `load` calls `QDir().mkpath(m_folder)` and ignores the result. `writeWhole` goes straight to `WriteWholeFile` with `WriteDurability::OnDisk`. If the folder is missing and cannot be made, the only error that reaches `m_lastError` is the one from opening a file in a folder that does not exist. `mkpath` gives back only a bool, so there is no errno to report. I want a helper that walks the absolute, cleaned path one component at a time. It should `stat` each prefix. If the prefix exists but is not a directory, it reports `ENOTDIR`. If it is missing, it calls `mkdir` with 0777, tolerates `EEXIST` in case of a race, and otherwise keeps the `strerror(errno)` text.

I use `QFile::encodeName` so non-ASCII folder names reach the system calls correctly. The loop starts searching for '/' at index 1 so the root prefix is never tried on its own. The last pass uses the whole path, which covers the final component even without a trailing slash.

In `writeWhole`, the new folder step goes before `WriteWholeFile` and shares the same failure branch. That branch marks the journal stale, stores the error in `m_lastError`, and leaves the old file untouched for the next sync. In `load`, I call the helper but drop its error, because the first sync makes the folder again and reports there. A test should make the folder impossible to create, for example by putting a plain file where a parent folder belongs, or a read-only parent under the permission guard. It should then check that the sync fails with the not-a-directory or permission text rather than "no such file", and that the journal stays stale.